The reframe tool accepts numbers that the C library reads as something else. Hexadecimal like 0x10, "inf", a leading '+', and counts that overflow all get through and quietly become other values. The tool should accept only plain decimal values within each option's range. Anything else should be a usage error with a one-line message.

Right now the option parsing probably hands strings to the C library's number readers. Those readers take hexadecimal ("0x10" for --fov, "0x7fff" for --pan), infinity spellings ("inf" for --tilt), a leading '+' ("+3" for --resolution), and over-long counts that wrap or saturate, such as 18446744073709551617 for --frames. None of these is rejected, so the user gets a frame that differs from what they typed. I want each numeric option to accept only decimal text that spells the whole value and lies in the option's range. That has to hold across reframe, panorama-import, make-clip and make-remap, and their error messages should say what was wrong.

The test I'm adding extends the UsageErrors loop. Each new argument string must exit with status 2 and print exactly one error line. That pins down hex, inf, '+', and an overflowing frame count. The --frames case uses in.mp4 and out.mp4, probably because frames only apply to video output.